On SQLite, a full summary rebuild ends with more work than it needs. It empties the sum tables, drops their indexes and rebuilds each index in one sort at the end. After that, sealing the past months reads every day row again to build the month rollups. Both steps come after the scan has already added up every day in memory. The rebuild should seal its months from the sums it has just written. It should also need no index drop and re-create, with its error handling. The resulting rollup rows must be identical to those made by sealing from the day rows.

Today a full rebuild on SQLite (runScan with neither first_ nor last_ set) does three things inside its starting transaction. It empties the sum tables, marks every day dirty, and executes DropSummaryIndexStatements. The reader then streams the rows, and finishDay writes each finished day. An indexesBack lambda re-creates the indexes afterwards through CreateSummaryIndexStatements. It runs both on the normal path and in a catch-all, where a second error is swallowed so the first one is reported. Run then calls TSummaryMonths::SealPast(true), and for every past month that is unsealed and not dirty, SealMonthStatements rebuilds the rollups from the day rows. So the day rows are read a second time, through indexes that were just sorted back in.

The day tables get their rows appended in key order, which is close to day order, so keeping the index live during appends should cost little. I'll stop dropping the indexes. That removes the two statement builders from the summary tables code and its header, and also the try/catch and the indexesBack lambda. The reader becomes a plain scope. The comment above runScan needs rewording to match.

The larger gain is in sealing. Every day the scan writes already passes through the scan as a TSummaryAggregator. I'll add a TSummaryRollups object, held by TSummaryRebuild in a unique_ptr and created only when the rebuild is full, that adds up each written day's sums by month. A day the scan cannot total (the written() check fails) goes to byStatements, and its month must not be sealed from partial sums, so Drop(day) marks that month as not held. SealPast gains a const TSummaryRollups* parameter, null by default so its other callers stay the same. Inside SealPast, a seal lambda uses rollups->SealInto when the syntax is SQLite and Holds(month) is true, and otherwise falls back to SealMonthStatements. The existing choice between its own transaction and the caller's stays as it is. Because SealPast already skips dirty months, sealed months and the newest month, the rollups only change the source of the rows, not which months get sealed.

Because of the unique_ptr to a type that is only forward-declared in the header, TSummaryRebuild needs an out-of-line destructor, defaulted in the .cpp where summary_rollups.h is included. Run resets rollups_ after sealing so the memory is freed when the rebuild finishes. After a cancel, SealPast is not called, and the reset still happens. Partial rebuilds and the statement path never create rollups_, so they pass null and seal as before. Writing the rollups probably uses the new AppendSummaryRows helper, which appends through SQLite's C interface and can skip days. SealInto should probably use it too, but that needs a look.

There are a few edge cases. A month where some days went by statements must fall back to the day rows, because Drop covers that. A month with no days written in this scan is never held and falls back as well. The newest month is never sealed in either case. Days the statements rebuild after the scan are not added to the rollups, which is correct because Drop already released their months.

For the test I'll take the SQLite route fixture, which already seals January and February 2007 from the day rows. I'll snapshot the rollup contents and assert the sealed list. Then I'll run a full TSummaryRebuild, check that it returns more than zero, and require identical rollup contents afterwards, along with every route case still answering the same.